When a timeline colour is set from text that names no known state (for example "purple"), the program currently records a point with a negative state. That corrupts the timeline data, and a saved controller may then fail to load again. A colour text that names no state should leave the timeline unchanged, so saving and reloading keeps working.

Right now CnfProgram::setTimelineData(int, int, int) inserts whatever state it is given into m_timeline[signalGroupId]. CnfSignalGroup::string2ColorState returns -1 for a text that names no state, so a caller that passes its result straight through stores a point whose colour is -1. getTimelineData then reports that bogus point, and whatever writes the timeline probably emits something that the loader rejects. I will guard at the int-based setter, since the CnfSignalGroupPtr overload probably forwards to it. Any negative state returns early, so no point is stored and any existing point at that start second stays untouched. Checking at every caller of string2ColorState is the other option, but it is easy to miss one. The header comment also needs a note that negative states are not stored.

The test fills a controller from CnfTestConfig and takes program "3". It records the timeline for signal group 1, then sets second 45 to string2ColorState("purple"). The test has to check two things. The timeline must be unchanged afterwards. A save in both modes, -1 and 1, must also reload cleanly into a fresh controller, and if it does not, lastError goes into the failure message.